Opening a handheld image or the desktop registry always takes the file read-write, and it can create the file or its tables. A read-only reader, or any opener of a damaged or foreign file, should leave it untouched. Opening should be read-only, writable, or creating, chosen explicitly.

Connection's constructor takes a bool create and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the bool is set. There is no way to ask SQLite for a read-only connection. So any caller that only reads still holds a writable handle. HandheldImage, which runs PRAGMA journal_mode=WAL and the schema on every open, can then silently turn an empty or unrelated file into an empty handheld. I am replacing the bool with a three-value Mode (ReadOnly, ReadWrite, Create) and mapping it to SQLITE_OPEN_READONLY, READWRITE alone, or READWRITE|CREATE. A second bool for read-only would allow the meaningless pairing of read-only with create, so an enum is cleaner.

Every caller has to move over. The DesktopRegistry calls that used false become ReadWrite, and addUser becomes Create. HandheldImage gets its own Access and maps it onto Mode. Tests should pin down three things. A ReadOnly connection rejects writes. ReadWrite on a missing path fails rather than creating a file. Create makes the file.